Built-in pricking iron names only come in Japanese or English. Every other interface language falls back to "Diamond 4mm" and the like, so German, Portuguese, Chinese and other users see English kind words. Iron names should follow every language the interface supports.

The app session test checks that the default iron's name follows the language picked from the options or the system. Today it picks "菱目 4mm" for Japanese and "Diamond 4mm" for everything else, because the library only knows those two sets of kind words. Once the library names irons in each interface language, the test's expectation for zh-cn, pb and de would be wrong. So this test needs a per-language expected name: a small map from language id to the Diamond 4mm name in that language, which means including map.

I use map::at rather than operator[]. If a case gets added for a language missing from the map, the lookup throws and the test fails loudly instead of comparing against an empty string. The map has to cover at least the languages the test cases name. The library-level tests separately pin down the translations in both directions and the whole-word matching.